The two-phase successive substitution in Mixture::twoPhase stops on a criterion that depends on the current vapour-to-liquid density ratio. Far below the critical point, this keeps iterating past the ordinary 1e-10 tolerance on ln K, which costs time and makes the stopping point hard to predict. It should stop once the ratios settle to 1e-10, as it does elsewhere.

Right now each iteration measures the largest change in lnK. It then requires that change to be below 1e-10 and also "settled". Settled means either below a tighter bound or no better than half the previous change, which is tracked in last. The tighter bound is max(1e-13, 1e-10·min(1, 100·Dv/Dl)). When the vapour is far lighter than the liquid, it drops toward 1e-13. The idea was to pin down the split density near the bubble point to a millionth. In practice it adds iterations, ties convergence to e.Dv and e.Dl from the previous pass, and leans on a slow-down heuristic to escape. I would rather have one plain, predictable tolerance than patch the heuristic further.

So I go back to stopping on change < 1e-10 alone. With that, last has no use left and goes too. The 500-iteration cap and the final recompute of K and beta stay as they are. Any test that checks bubble-point density to very tight relative accuracy at low reduced temperature still needs a look, and may need a looser tolerance. A test should confirm that such flashes still converge, and that beta and the phase densities agree with the independently computed bubble point to a sensible precision.